The main window chooses too much for itself. Its constructor makes its own system clock and its own start seed, and it installs process-wide font substitutes and accessibility. A test or another caller therefore cannot give it a fixed clock or seed, and cannot make a second window without doing the global set-up again. The saved choices are declared inside the window's header, so the settings code has to pull in the whole widget to use them. Twips lengths and pixel lengths also have names that are easy to mix up. The window should take its clock and seed from whoever creates it, leave global set-up to the program's start, and make twips lengths say so in their names.

Today MainWindow takes only a parent. Inside it, EngineBinding holds a SystemClock member and hands DiceEngine a seed from startSeed(). The constructor also calls installFontSubstitutes() and installAccessibility(), which change the whole process. Every window is therefore tied to wall-clock time and a seed it picks itself, and building one has side effects beyond the window. Because of this, a roll's outcome cannot be reproduced in a test without working around the window. The composition root in app/ is where the clock, the start seed and the process-wide set-up belong.

I'll change the constructor to MainWindow(Clock &clock, std::uint64_t startSeed, QWidget *parent) and pass both through to EngineBinding, which passes them on to the engine. The binding then holds no clock of its own, so the caller must keep the clock alive at least as long as the window. I'll put a comment on the constructor saying that rolls re-seed from the clock. The engine's constructor also loses its default seed, so every caller has to give one, and that includes tests that build DiceEngine directly. The two install calls move out of the window into the app's start-up. Their include and the start_seed include go away from the window's source. I could have kept a default argument that builds a SystemClock, but then the window would still make that choice quietly, so I won't.

WindowChoices moves into its own header under ui/, and main_window.h includes it. The settings store is meant to depend on QtCore alone, and keeping the struct in this header would drag QWidget into anything that loads or saves the five choices. The ranges kFewestDice through kMostSides go with the struct, and so do the defaults and the defaulted operator==. Its fields and values should stay as they are, or stored settings would read differently.

The private sidesUpdate() is only a step of the sides selector, so I'll fold it into HScroll_Augen_Change and widen the comment on the two selector handlers to cover it. I need to check that no other caller, such as the code that applies stored choices, still calls sidesUpdate directly. If one does, it has to run the handler instead. The outer-size accessors become twipsOuterWidth, twipsOuterHeight, setTwipsOuterWidth and setTwipsOuterHeight. This matches the control methods moving to twipsWidth and setTwipsLeft, so they no longer sit beside Qt's pixel width() under a name that looks the same. The frame allowance constants now come from a shared design header together with kDesignClientArea, so the minimum size is worked out in one place. Their values must stay the same, or the layout pass and the one-twip-short trick for heights below the minimum would shift.

The header comment gets the new layout: engine first, settings split into store/ and commands/, and app/ as the root. It gains the rule that arrows point down only. It also spells out the naming rule: design names keep their German spelling only where the design speaks, and C++ spells them in ASCII; everything else uses English. That rule is why ZaehlungLoeschen becomes clearCounts in the engine, so cmd_Reset_Click has to follow that rename. The window title now comes from the product name as well.

A test should build the window with a fake Clock and a fixed seed, roll, and check that two windows built the same way show the same captions. It should check that building a window no longer installs font substitutes by itself. It should also check that the minimum outer size still reads back as 10050 by 4515 twips.